A sort run rewrites each index file and its count file in place. If the run is killed partway through, a half-written index can sit beside a count that still claims it is sorted. Each file should be replaced whole, the index before its count, so that an interrupted run never leaves a count that vouches for a wrong index. The sort run's naming should also follow the engine's "sort statement" wording.

Right now this header defines its own kIndexLineLength of 49, and its comment describes the index and count formats without saying how they get written. The index is built by the engine, and the count is written with writeLine into a file that is already open. A crash between those writes, or during one, leaves the pair out of step with nothing to show it. I want the engine to rename a finished index into place and the count to be replaced the same way afterwards. The reader can then treat a count that disagrees with its index as not sorted, just as "0" already reads today. That check probably needs the line length on the records side, so I'll make records::kIndexLineLength the single definition and alias it here rather than keep two 49s that could drift apart. I'll also note the rename order in the header comment.

The engine now calls its parsed text a SortStatement, so SortSpecText becomes SortStatementText, and the filterValue comment changes with it. Callers and tests that use the old name have to be updated. Tests should check a few things: a count that does not match its index's line count reads as not sorted; a failed pass leaves its count at "0"; and after a successful last pass the reopened index shows the new contents, not the file that was opened before sorting.